The music file path "vemla\sound.mp3" is written out separately in the capture code and in the demo loader. If it changes in one place only, a captured video silently loses its sound, or the running demo plays something else. Both should use one shared definition.

Right now Capture builds its music path from a file-local constant, MusicFile, holding "vemla\\sound.mp3". It resolves that with AbsolutePath. If FileExists fails, it shows a "No music at …" message and records the video without sound. LoadDemo passes the same literal straight to LoadSample. The two copies agree only by luck. Renaming or moving the file would break one path quietly, and in capture that failure just looks like a soundless video.

I'll put a single constant, MusicFileName, next to MusicSample and LoadingFrames in the shared header that already declares the loading state, with a comment saying it is relative to the content directory. Capture and LoadDemo will both use it, and I'll drop the local constant. Passing the path into Capture as an option would be more than this needs. Behaviour should stay the same. A quick check is that the missing-music message in capture prints the same path that LoadSample opens. I should also grep for any other place the literal still appears.